Out of the box, the folders for protocols, response lists and call lists, and the firmware, import and log folders, point at the program's folder. Once the program is installed, users cannot write there. Any folder that is missing or empty also falls back to the program's folder. These working folders should default to the user's data folder instead. The folders kept only for older versions should stay beside the program. The file dialogs should start where the user last opened or saved that kind of file, without silently overwriting the folder chosen in the settings. "Standardwerte wiederherstellen" in the settings dialog resets only the two timeouts; it should restore every setting the dialog shows to its first-run value.

Right now `TEnvironment::CheckedDirectory` returns `ProgramDirectory()` whenever a folder is empty or does not exist. `SetDefaults` assigns the program folder to the Antwort, Aufruf and Protokoll folders and to the firmware path. The test that covers the first run shows the import and log paths end up there too. That is fine for a portable copy but wrong for an installed one, because nothing can be saved there. There is already a data folder in the documents, `DataDirectory()` (see DataPlace), and that is where the user's files belong.

Not every path should move. `MPPath`, `RawDataPath` and `DatabasePath` exist only for older versions, and those versions expect them beside the program. So I keep the one-argument `CheckedDirectory` falling back to a new `DefaultDirectory()`, which is the data folder. I add an overload that takes the fallback explicitly, and those three setters pass `ProgramDirectory()`. That keeps a single checking routine. The alternative is a second near-identical helper, or a flag argument that callers would misread.

The three folders the settings dialog edits also need a notion of "last used folder". The file dialogs probably write the chosen folder back through `SetAntwortDirectory` and the other setters; I still need to look at the callers to confirm. Either way, the setting the user chose should stay as set, and the last folder should be remembered separately. I store the three folders in an array indexed by a small enum, `TFileFolder`, with a parallel array of last folders. That avoids writing every accessor three times, and the storage code can walk the arrays using `Directories\LastProtokolle`, `LastAntwort` and `LastAufruf` next to the existing keys. The old named getters and setters stay as thin wrappers so current callers keep compiling. `DialogDirectory` returns the last folder while there is one, and the setting otherwise. `LastDirectory` returns an empty string when the remembered folder has since been deleted, so a dialog never starts in a missing place. `SetFolder` clears the remembered folder only when the checked value actually differs from the current one. Re-saving the settings dialog unchanged must not throw away where the user was working, while picking a new folder must make the next dialog start there. `RememberDirectory` with an empty string clears the remembered folder, and otherwise adds the trailing delimiter. The file-dialog callers then need to switch to `DialogDirectory` and `RememberDirectory`, which still needs doing.

For "restore defaults", I want the first-run values to live in one place. A `TDialogDefaults` struct returned by `DialogDefaults()` holds the language, reload flag, U/D reformatting, bus type, the three folders (set to `DefaultDirectory()`) and both timeouts. `SetDefaults` reads from it, and the dialog's `RestoreDefaults` fills every control from it. The dialog clamps the language index to the combo box and the timeouts to the spin boxes' 1 to 9000 range. Nothing is applied until OK. That way the two cannot drift apart again.

`SetDefaults` also has to clear the last folders, and the shutdown write now emits three more string values. The first-run test's count rises by three accordingly.

Tests should pin several behaviours. The first run gives the data folder for the six working paths and the program folder for MP, raw data and database. `Directories\LastAntwort` is written as an empty string. A missing or empty folder given to `SetAufrufDirectory` falls back to the data folder, and `ImportPath` falls back there too once its folder is removed. `DialogDirectory` prefers a remembered folder and falls back to the setting once that folder is deleted. Setting the same folder keeps the remembered one, while setting a different folder drops it. Remembered folders survive a restart.